The retry schedule always speaks Japanese, even when the rest of the program runs in English. This covers the retry status text, the trace line written when a retry starts, the tray tooltip that lists failed reviews, and the note that a review was not sent because authentication failed. Users on non-Japanese systems, or users who pick English through the RIVO_LANG environment variable, see these messages left untranslated. Every user-visible string in this part needs to follow the chosen interface language, the same as the other parts of the program now do.

Today RetrySchedule builds its user-facing text with QStringLiteral, and NOT_REACHED is a namespace-scope const QString. These strings are fixed at compile time, so no translator can ever replace them. The rest of the program is being moved to translation lookups keyed by a context, and this file has to follow. I'll use QCoreApplication::translate with the context "RetrySchedule". It needs no QObject, which RetrySchedule probably isn't, and it matches how ProgramValues, ConnectionMonitor, HelpEngine and FormMain do it.

The key trap is NOT_REACHED. A global const QString is set up during static initialization, which runs before any translator is installed. Wrapping it in translate() at that point would still return Japanese. So I'm turning it into a function that does the lookup when it's called. The same is being done with NOT_CONNECTED_TEXT and NOT_SENT_TEXT, so every use site changes to a call, here in sendEnded. The "、" separator used to join review names is language-specific too, so it also goes through translate, as FormMain does for its own joined list. The HH:mm time formats are not prose and stay literal. That is not so for the "「%1」%2 %3" tooltip pattern: its brackets are Japanese, so it becomes translatable so English can reorder or drop them. The placeholders stay as %1, %2 and %3, so the arg calls are unchanged.

One consequence worth noting: the text stored in m_failed is resolved when the failure is recorded. A translator installed later won't change entries already stored, and that is acceptable because the language is chosen once at startup.

Tests should pin down two things. With no translator installed, the Japanese source text comes back exactly as before, so existing expectations hold. With an English translator loaded under context RetrySchedule, retryText, tip and the retry trace come out in English with the attempt count and times filled in. The .ts extraction will probably need lupdate to pick up this file.